Right now the program launches an external command and then loses track of it. Nothing reports whether it succeeded, and there is no easy way to look at what it produced. The assembler script in particular should tell the user when it has finished and offer to open the folder holding the result. Closing the window should not cut that script off partway through. The fake desktop services used by the tests need to cover all of this, so the behaviour can be checked without real dialogs or processes.

Today `startCommand` only fires and forgets. The Qt side calls `startDetached`, and the fake records the call and returns whether `startFailure` is empty. I want an optional completion callback in the interface that reports the exit code on the window thread, or -1 when the command did not end normally. A missing callback keeps the detached behaviour, so existing callers that don't care stay the same. I am adding a `CommandFinished` parameter rather than a second method because it keeps one entry point. With a callback, the Qt version owns a `QProcess` parented to a holder object, and its destructor waits for these processes (with a timeout, killing any that don't finish) so the script isn't cut off when the window closes. The user also needs a message box with a second action button and a way to open a folder in the file manager, which means `showMessageWithAction` and `openFolder`.

In the fake, a started command with a callback goes into a queue. `finishCommand(exitCode)` ends the oldest one in the queue, `runningCommands()` reports how many are still waiting, and a failed start enqueues nothing. `showMessageWithAction` takes its answers from a queue, and an empty queue means OK. `messages()` has to include the new call kind, and it must take only section 1, because the action text now follows the message. Tests should check that a start failure never calls the callback, that callbacks finish in FIFO order, and that the message text is parsed correctly.